Several source lines in the canvas widget go past the project's line-length limit. They are the pixel read in GetPixel, the right-edge clamp in FillSpan, and the one-line Scanline accessor. They should be wrapped to fit the limit the rest of the codebase uses, so the file reads consistently and passes the formatter. Behaviour must not change.

Picture1's GetPixel returns the colour at a pixel by reinterpreting the image's const scan line as an array of lumenor::Pixel and passing the element to PixelToColour. FillSpan clamps the span's end with a long long min against the image width. Scanline is a single-line accessor over image_.scanLine. All three sit on lines longer than the wrap width that the other lines in this file, and the tests and helpers I am reformatting alongside it, keep to. That mismatch is the only problem.

The fix is a pure rewrap in the formatter's style. I break GetPixel's call after the open parenthesis, put FillSpan's initializer on a continuation line after the equals sign, and expand Scanline into a normal braced body. I keep every expression token for token. In particular, the widening of x + count to long long still guards against overflow before clamping to width, and the early returns for invalid coordinates and out-of-range y stay as they are. There is no new test to add. The existing canvas test covering clipping at both edges, reads outside the image, and colour byte order should pass unchanged, which confirms nothing moved.